Whirlpane has no way to mark up a picture. Users want an Annotate editor that draws strokes, boxes, arrows and labels, and a Redact editor that covers areas in solid black. Both should be reachable by name like the existing compression and metadata editors.

Right now registerBuiltInEditors registers the compression editor and a "metadata" editor with the EditorCoordinator, each under a string name with a factory taking the file path. The new markup controller handles both modes, chosen by a boolean. So I register two names, "annotate" and "redact", and each builds a WPMarkupController from the path and from loadMarkupImage(url), passing false for annotate and true for redact. One controller with a flag is simpler than two near-identical classes. The compression factory swallows exceptions, but loadMarkupImage is documented to throw when the engine cannot decode the file. I let that exception propagate rather than fall back to an empty image, because saving marks over nothing makes no sense.

Besides the new include, the controller's header and implementation have to exist. A test should check that each name yields a controller whose redaction() matches. It should also check that an undecodable file throws and no editor is built.